The received-mail fuzz target currently feeds every input both to the message parser and to the vCard parser. The vCard parser should no longer be exercised from this target, and it should cover message parsing alone. Its header comment should say so.

Right now LLVMFuzzerTestOneInput wraps the bytes in a string_view and passes them to mail::ParseMessage. If sent_on is set, it touches time_since_epoch(). Then it hands the same bytes to mail::ParseVCards. The header comment promises both. I want this target to fuzz only message parsing. That probably means vCard parsing either goes away or gets its own harness. I haven't confirmed which, so I still need to check whether vcard.h is used anywhere else and whether a dedicated vCard fuzzer exists or is needed. Otherwise that parser loses its coverage.

The change itself is small. I drop the ParseVCards call and the vcard.h include, and I reword the comment so it no longer mentions vCards. The sent_on check stays the same, so date handling is still exercised. I should also look at the build rules and any seed corpus for this target. A vCard dependency or vCard-shaped seeds may be there and would no longer make sense. A quick build of the fuzzer, plus a short run over the existing corpus, should confirm it still links and runs cleanly.